The room table entries for IDs 163 through 170 (the six arena rooms ArenaTrellRoom, ArenaOrbundRoom, ArenaVeskaRoom, ArenaDandyRoom, ArenaDragonRoom and ArenaBomberRoom, plus RuvakLegend1Room and RuvakLegend2Room) still have no builder. So when the game goes to any of them, nothing can be built for it. The room classes now exist, and these eight IDs should produce their rooms like the other wired-up entries do, so the arena and Ruvak legend bouts can be played.

In kArenaAndEndgameRooms, each entry pairs a numeric ID with a room name and a factory pointer. Entries 163 to 170 carry nullptr, the same as their unbuilt neighbours such as the WindTrial rooms and the SealedLand rooms. The endgame section already includes LegendArena.h, MiniGames.h and Survival.h, and it uses BuildRoom<T> as the factory. The rooms for 163–170 have now been written, so I need to switch those eight nullptrs to BuildRoom<ArenaTrellRoom> through BuildRoom<RuvakLegend2Room>. I also need to include the headers that declare them. Going by the names, I expect the six Arena* rooms to be declared in rooms/endgame/Arena.h and the two Ruvak legend rooms in rooms/endgame/ChallengeBouts.h. I should check that against the actual headers before relying on it. The includes go with the existing endgame includes, above the table, because BuildRoom<T> has to see complete types.

I'm keeping the existing table-plus-template pattern rather than adding a special-case lookup, so every room is still resolved the same way. The IDs and names stay exactly as they are. Only the factory column changes, and the rest of the table keeps nullptr. One thing still needs a look: whatever reads a nullptr factory probably treats it as "not implemented", and these IDs will stop hitting that path. A test should look up each of IDs 163–170, confirm the factory is non-null, and check that the room it builds is of the expected type. It should also confirm that nearby entries such as 162 and 171 are still null.